The emulator service still asks the user questions by itself. After a block write whose checksums do not match, it is up to the service whether the block is written again. That ties the service to desktop message boxes, so a console program that only has Qt Core cannot drive a transfer. The transfer core should be the one that asks whether a mismatched block is retried, through the transfer's user. This covers plain emulator writes and range fills. The question text should stay on the status line, and the retry behaviour the user sees should stay as it is.

Right now the transfer core's EmulatorBlocks sink calls vx_.WriteBlock(pd_, file_, block, address(at)) when not in verify mode. prepare_destination calls vx_.FillRange with the fill start, the length minus one and the block size, falling back to model::kTransferBlockSize. Neither call gives the service a way to reach the user. So when a write comes back with mismatched checksums, the service probably asks on its own with a Yes/No box. The service is now being reshaped to show and ask nothing. Reports go out through its reportIssued signal, and the retry decision becomes a service::RetryQuestion callback passed into WriteBlock and FillRange. This file has to supply that callback.

I'll give TransferCore one service::RetryQuestion member, retry_, built in the constructor as a lambda over this that forwards the ServiceReport to user_.RetryChecksums. The transfer's user is already the object that answers the core's other questions. A desktop user can show a box from there, and a console user can answer from a policy or the terminal. The other way would be to build a fresh lambda at each call site. I prefer one stored callable, because EmulatorBlocks can then hold a const reference to it, just as it holds references to vx_, pd_, file_ and t_, and FillRange can be handed the same object. The reference is safe because emulators is a local in run_attempt and cannot outlive the core. The lambda reads user_ only when it is called, so the order of the member initialisers does not matter for correctness. Even so, I'll declare retry_ after files_ in the header so the initialiser list matches the declaration order. TransferUser needs a RetryChecksums that takes the report and returns whether to write again, and every implementation of it needs a look. Other WriteBlock callers, such as the hex editor's single-byte write, get their own callback from their surroundings.

Verify mode goes through VerifyBlock, which takes no callback, so a verify never raises the question. The result mapping to kMoved or kEmulatorFailed is left alone. A "no" answer should simply show up as WriteBlock or FillRange returning a negative value, which the existing checks already treat as failure. For FillRange, last_end_ is still set to kEmulatorFailed before the call.

A test should use a fake TransferUser with a scripted answer. The service side needs a fake or stubbed result that reports a checksum mismatch. The test should check three things. A mismatched write reaches RetryChecksums with the service's question text. Answering true leads to another attempt, and answering false ends the transfer as an emulator failure. A fill range goes through the same path, and a verify run never calls the callback.